The GUI tests each carry their own copies of the same small chores: writing a value into the program's "Settings" section, clicking a named push button on a dialog, clicking a check box on its box, and reading or writing a whole file. The copies drift apart (the check box click lands at a different spot in different files), and every test file needs the settings service and a helper block of its own. I want the report output tests, and the other GUI tests, to use one shared way of doing these things, so the tests read alike and a fix lands in one place.

In the report output test, SetUp writes the remark with app::settings::write(u"Settings"_s, u"Remark"_s, u"Vertraulich"_s), and the tests that vary AnzeigeMaxOpen and ReportAutoEnd make the same call with the section name spelled out each time. The fixture also defines a static click(QDialog &, const char *) that finds a QPushButton by object name and sends it a left mouse click. It is used for cmdAblage, cmdAnzeige and cmdCancel, both on the outer TestReportDialog and on the display window it opens. The include of services/settings.h is there only for those writes.

The search dialog tests and the Trainingsplan report tests each solve the same problems separately. One has click overloads for widgets and for check boxes, clicking the box at x = 6. Another has a clickBox member that clicks at x = 8, a readFile helper, and an inline QFile open-and-write. A third reads backup files through a local lambda. None of these is wrong on its own, but they disagree in small ways, and each file depends on app::settings directly even though every test writes to the same "Settings" section. I am adding a shared set of helpers next to the rest of the test support, probably in the test namespace alongside OrvTest, and moving every test over to it together. I am not promoting one file's helper, because then the others would still import from a place that does not belong to them.

Here the work is mechanical. The fixture's click goes away, and each call becomes clickButton with the object name as a QString literal, passing the dialog the lambda received as d or the outer dlg, as before. The three settings writes become setSetting with just the key and value, because the section is always "Settings". Inside the fixture I call both unqualified, so I need to check that name lookup finds them, either through the OrvTest base or through the test namespace the file already uses. The seek dialog and record host tests call them as test::clickButton and test::setSetting, while the Trainingsplan tests call clickButton unqualified. The helper is called both with u"…"_s and with a plain "cmdOK", so its parameter type must accept both, or those call sites need the literal too. Once no app::settings reference is left, the services/settings.h include can go, but I will grep the file first. The trigger and selected helpers stay as they are, since they are specific to this window.

A few behaviours have to survive the move. The AnzeigeMaxOpen loop writes an empty QString first and expects the window not to be maximized. The ReportAutoEnd loop likewise relies on an empty value meaning "off". So setSetting must store an empty string exactly as the old write did, and must not skip it or remove the key. In the seek dialog test, the read-back after a click expects an empty QString when nothing was written, so the shared setting() reader must return an empty string for a missing key. The click into the display window happens inside a callback that runs while the dialog is modal. The shared clickButton must still be a real mouse click on the found button, not a call to a slot, or those nested flows would no longer be exercised.

If the named button is missing, the old helper passed a null pointer to QTest::mouseClick. The shared helper should report the missing name clearly instead. That is a small gain in diagnostics, not a change in what passes.

No assertion in this file changes. The tests that matter are the ones already here: the clipboard contents after Ablage, the display window's header and body after Ctrl+A and Ctrl+C, the maximize state for both setting values, search, and print with and without ReportAutoEnd. They should all pass unchanged. Running the seek and Trainingsplan suites too confirms that the unified check box click offset still hits the box.